Group and item tickets can print past the right edge of 80 mm paper. The rules are fixed runs of characters: 56 hyphens, 45 equals signs, and a hyphenated "出品联" footer. Their printed width depends on the font size, so at some sizes they overrun. Column headings and values go exactly where the settings put them, even when that makes them collide. The 退单/重打 mark after the master number can fall off the paper. The final rule can also overprint the signature line. Everything should stay within the 576-dot printable width and never overprint neighbouring text.

Right now the layout printer writes everything through raw textOut calls at fixed positions. The group ticket's rules are a constant 56 hyphens. The item ticket's header rule is 45 equals signs, and its footer is a literal hyphenated "出品联" string. Headings go to QtyColumnX, AmountColumnX and RemarkColumnX with no look at how wide the text beside them is. The return/reprint mark goes at a width computed from "主单:   " plus the master ID, on the master line, whatever that width turns out to be. Nothing compares any of this against the paper. At the sizes we print (10 for the body, 11 for the footer face, 9 for the equals rule, 12 for the item footer), a fixed character count can easily be wider than 576 dots.

I want every piece of output measured against the paper rather than trusted. Rules become as many characters as fit 576 dots at their own font size, capped at the old 56 so nothing grows. I considered simply lowering the constants, but the width depends on font and size. The footer rule uses a different face and size from the body rule, so one shared count would still be wrong for one of them. In the printer I keep only the old lengths, as caps, and the item footer text. The actual counts come from measurement through a small writer over the canvas. That writer places a row of column texts and answers the top of its last line, so later lines can follow it.

For columns, a text that has room stays exactly where the setting puts it. A text that would run into its neighbour or the paper edge has to give way. The test fixture's defaults of 240, 265 and 320 probably do not leave room between 数量 and 金额. So the header-position test now sets 300, 390 and 460 explicitly, and it keeps checking that settings with room are honoured. The pushing behaviour itself deserves its own case rather than being hidden inside this one.

The mark is the clearest edge case. If markX plus the mark's width at size 13 is at most 576, it stays beside the master number on the same line. Otherwise it starts at x 0 one line of size-13 height lower. The existing test finds the mark by position, which would miss the wrapped case. I change it to find the mark by its text (退单, 重打 or 退单--重打) and then assert whichever position applies. That covers both branches across the quantity and reprint cases.

The signature line has the same overlap problem vertically. The final rule sits one TicketLineSpacing below the signature. When that spacing is smaller than the height of the size-11 footer rule, the rule runs through the line above. I make it move down by the larger of the spacing and RecHeight(11), and the test asserts exactly that. The footer and transfer-mode tests compare against a separate footer rule sized for 11, not the body rule.

The item ticket's expected texts change as well. The equals rule becomes the count that fits at size 9. The 出品联 footer loses one leading hyphen, since that is what fits at size 12. I write out the shortened string literally so that any drift in measurement shows up. Config already reads a PaperWidth that can be narrower, such as 384 dots at 58 mm. These tests pin the default 576, and narrower paper probably needs its own coverage later.